The SQLite database tool writes its DatabaseHelper class only in Java. Someone building an Android app in Kotlin has to translate the generated class by hand. The tool should also be able to produce the helper in Kotlin.

The Kotlin helper should keep its constants in a companion object, and it should escape names so they are valid in Kotlin strings, including the dollar sign. It should leave out the package line when the default package is used, and fall back to database version 1 when no version is chosen, so that the class always compiles.

Saving should propose DatabaseHelper.kt under a Kotlin source filter and write UTF-8 with LF line endings. Java behaviour stays as it is.

Today the tool is constructed from services, state and a SqliteStart, and nothing tells it which language to write. save() hard-codes the dialog filter "Java Kaynak Kod (*.java)", the proposed name "DatabaseHelper" and the suffix "java", and then writes m_classText through writeTextFile. helperInput() passes the columns, package, database, table and version text, but no language, so the class builder can only emit Java. The record commands object is also built from services alone.

The need is a second output language. The language comes from outside the tool's own boxes, so I am adding a Language parameter to the SqliteTool constructor that defaults to Language::Java. That keeps existing callers and the Java tests unchanged. The tool stores it and passes it on to the commands and to helperInput. I am not hard-coding a second set of strings behind an if in save(). Instead, the filter, the suffix and the writer come from a per-language template table (sqliteTemplates(language).helper). That way the Java and Kotlin differences live in one place, and the CLI can reuse them. This is also why writing moves into a writeBuilt helper: Kotlin has to be written as UTF-8 with LF only, and Java presumably keeps whatever the existing text writer does, which the per-language write function can decide. A helperFileName() accessor gives "DatabaseHelper." plus the suffix, for the CLI and for tests.

Several edge cases in the Kotlin text need care. Names may contain backslashes, quotes and '$'. The '$' is a template marker in Kotlin strings, so it must be escaped where Java does not need it. A database name like C:\vt$1.db and a quoted table or column name such as "ad $soyad" should exercise all three. An empty package means the default package, so no package line at all. When the version cannot be taken from state, Kotlin needs a concrete number, and 1 is the sensible fallback. I still need to check what versionText() returns for an unknown stored version like "7" and make sure the Kotlin template substitutes 1 there. The primary key need not be the first column, and the Kotlin class should handle a key in second position too.

For the test fixture, the Tool helper in this test file gains a language argument. It also gets an add overload that takes a Column, using columnTypeIndex on its type, so that table-driven cases can list columns directly. Each case compares classText() against a stored file under kotlin/sqlite_tool/. A save test for Kotlin should check the dialog title (unchanged across languages), the filter "Kotlin Kaynak Kod (*.kt)", and the proposed name plus suffix "DatabaseHelper.kt". It should also check that the written bytes match ogrenciler_saved.kt, using non-ASCII names (Öğrenciler, adı, şube, Okul€.db) to pin the UTF-8 encoding, and that the "Dosya Kaydedildi..." information message follows. The Java save test should additionally assert that the proposed name and suffix form DatabaseHelper.java, so the table-driven suffix cannot regress.

Outside this file, the CLI needs a --lang option for sqlite-helper and sqlite-commands. The printed and written Kotlin helper should be the same bytes. The Qt file-dialog test becomes a loop over both languages, checking the filter and the resulting file name. The header comments should mention that the tool writes Java or Kotlin, and that the save button writes .kt in Kotlin.

What the tests must pin down is that Java output and save behaviour are untouched. In Kotlin, the escaping, the missing package line, the version fallback and the key placement must match the fixtures exactly. The saved file's name, filter and encoding must also match.